While an automatic backup pass runs, the main window stays responsive only because the pass keeps pumping the event loop from inside its own work. A batch blocks the window between those calls. During the pass the user can only reach "Parar BKP Aut" and "Sair", and they are handled awkwardly through a re-entrant loop. The pass should run without blocking the window. The stop checkbox and exit button should still act between jobs. Closing should wait for the pass, and the end-of-startup summary should appear only once the pass is really over.

Today the window builds a BackupPass on the stack and calls run() synchronously. It keeps the UI alive through the keepAlive hook, which calls processMessages(). It also uses a batchStarted hook whose returned InputGate is held by batchWaiter for the length of each batch. Because everything lives on the GUI thread, any stretch that does not call keepAlive freezes painting, and re-entrant event processing is fragile.

I want BackupPass to own a QThread and expose start(), running() and a finished() signal. finished() is emitted through a queued connection from QThread::finished, so it arrives after every signal the pass sent from its thread. Because the window is free, the batch-scoped gate and the batchStarted hook are no longer needed; the window holds one InputGate for the whole pass instead. keepAlive must do nothing when called off the object's thread, since pumping the GUI loop from a worker would be wrong. stopRequested is now asked on the worker, so the window mirrors the checkbox into an atomic flag and sets the checkbox from the worker through a queued call.

Ending the program is the edge case. start() installs an InterruptDeferral before the thread exists, so an end request already waits for the pass, and the deferral is dropped in the finished handler. The destructor interrupts and joins if the thread is still running. A test should check that finished() comes after the last message, that a stop set mid-pass skips at the next job boundary, and that destroying a running pass returns once it reaches a safe point.